Programs built on the core cannot be used with a screen reader or from the keyboard alone. Labels are not read out, and their text goes stale when a caption changes. A picture box that works as a level bar shows its level only as paint, so a reader cannot speak the value. Windows have no accessible role. Enter and Escape do not choose a form's default or cancel button. The context-menu key and Shift+F10 do not open the form's popup. When a modal form closes, the keyboard focus does not return to the form it was shown over.

Today `CoreLabel::setCaption` only sends the text to the native window, and nothing tells assistive technology what the label says. Some labels should stay silent, because a label can have a shadow copy drawn under it, and a reader would speak the text twice. So the label needs to know, from its construction, whether it is the one that is read. Only then does a caption change update its accessible name as well. `CoreForm` builds the labels, so it has to decide this and pass it in.

For a level bar, `CorePictureBox` holds only fills. `settle` returns early when the drawing matches what is shown. That early return would hide a level change whose bars happen to look the same. I will split `settle` into two parts: a repaint when the drawing differs, and a separate step that tells the level when it changed. I could announce the level directly in the new level setter, but then a reader would hear a value before the bar paints it. Telling it in `settle` keeps speech in step with the screen. The box keeps four things: the optional level, a changed flag, the last `Accessible` it told, and a reference to its `ControlDef`. The def carries the level name and whatever `accessibleLevel` needs, such as the low threshold. A box with no level name ignores the call. Setting the same value again does nothing. I still need to confirm that the def outlives the control, because holding a reference depends on it.

The form also keeps what it last told about the window itself, so only real changes are announced. Keys now reach the core through `keyPressed`. Enter and Escape map to the default or cancel button, but only when that button can actually be chosen. For the context-menu key or F10 with Shift, the popup opens at a desktop point, not at the mouse pointer, so popup opening needs an optional position. After a modal show, focus goes back to the owner form. I keep the owner by name, not by pointer, so that if it was unloaded meanwhile the lookup simply finds nothing.

Tests should cover several cases. Only a told label's accessible name follows its caption. A repeated level is not announced again. A level change is announced even when the drawing is unchanged. Enter with no usable default, or with a disabled one, does nothing. Escape picks the cancel button. Shift+F10 opens the popup at a point. Focus returns to the right form after a modal closes, and nothing breaks when that form is gone.